Drawing a landmark symbol from the run cache should give exactly the same pixels and leave the same canvas state as drawing it stroke by stroke. Today that is not guaranteed. Rotated triangles and arrows can land a pixel off depending on where the centre sits. A shape that gets cut off while being measured can also lose pixels. Runs must match strokes for every element, size, direction, length and position, or the fast path must step aside. Symbols that cannot use runs should also stop being re-examined on every draw.

Today `TSymbolRuns::Shape` accepts any element for which `SymbolIsLinesOnly` is true. That covers plus and cross always, and square, triangle, both arrows, cross box and spade when transparent. It draws the symbol once onto a scratch image of radius `|Size| + |Length| + 3` around a fixed centre and records the touched pixels as runs relative to that centre. `Draw` then replays those runs at any X, Y. This assumes the symbol's pixels simply translate with the centre. That holds for points at whole offsets. It fails for rotated ones: the stroke code rounds X + d·sin, and whether that falls above or below a half depends on X itself. So a triangle or arrow cached at the scratch centre can differ by a pixel from one stroked at another centre. Those elements have to go to strokes, so I rename the predicate `SymbolIsLinesAtFixedOffsets` to say what it really guarantees. I move triangle and the two arrows to the always-false group and update the header comment to give the reason.

The second hole is the scratch size. If the bound is ever wrong, part of the shape falls off the scratch image and the runs silently miss pixels. Once triangle and arrows are excluded, Length no longer drives the extent. Every remaining symbol stays within Size + 2, and the plus drawn for an unknown element stays within 4, so R becomes `max(|Size|, 4) + 3`. Rather than trust that, I track the bounding box in scratch coordinates. If it touches the first or last row or column, the shape may have been clipped, so I throw the runs away and draw by strokes. The box is only converted to centre-relative coordinates after that check.

Elements that cannot use runs currently return nullptr without being remembered. Every draw then scans the cache and tests the predicate again. I want a negative answer cached like a positive one. So each entry gets a `ByStrokes` flag, true by default and cleared only when a run shape is accepted, and a small `Keep` helper pushes the entry and sets `FLast`. Oversize `Size`, non-fixed elements and clipped shapes are all kept as stroke entries. When `MaxShapes` is reached, the function still returns nullptr. `Prefetch` and `Draw` must now treat `ByStrokes` the same as nullptr. The separate `|Length| > MaxExtent` rejection goes away, since Length no longer sizes the scratch image.

While I am in the hot loop, I want the fully-inside case to avoid the per-run row lookup. Each run can store a precomputed pixel offset from the centre, `dy * rowPixels + x1`, so drawing becomes one `fill_n` from `PixelRow(Y) + X`. That offset depends on the target image's stride. So `TCanvas` needs a `RowPixels()` accessor, `Shape` needs the canvas, and the cache must be cleared whenever the stride differs from the one it was built for. The clipped path keeps per-row clamping. The struct definitions still need `Offset`, `ByStrokes` and the stored `FRowPixels` added in the header.

Pen and brush bookkeeping has to survive the rejection path. So I capture the pen end and the pen and brush colours into locals first, and copy them into the shape only on acceptance.

The test should compare runs against strokes for every element, including an unknown value, both transparencies, several sizes including negative and zero, several directions, Length 10, 0 and -4, copy and xor modes, and centres inside, at the edges and fully outside. Each comparison should check the image, the pen, the brush and the pen position. Using one cache per element and transparency means each shape is built once and then reused across positions. That catches any reuse that assumes translation invariance.